Opening a run journal for reading should decide how to treat the path from one look at it. Today the file's kind is examined twice, so a journal that appears or disappears in between can be handled inconsistently. A missing file should still open as an empty journal.

Right now openAt works out `kind` for the path and bails out early for some kinds. In read-only mode it then hands off to openForReading, which calls fileKind(m_path) again and falls back to openEmpty when the file is missing. That is two checks of the same path. If the file comes or goes between them, openAt's view and openForReading's view disagree. It also makes openForReading half a dispatcher and half a reader. I want openAt to be the one place that decides. It already has `kind`, so in the m_readOnly branch it picks openEmpty when `kind` is Missing and openForReading otherwise. openForReading then only reads an existing file or reports it as Damaged.

I could keep the check inside openForReading and pass `kind` in, but the writable branch already branches on `kind` in openAt, so doing the same there is more uniform. I still need to check whether anything else calls openForReading and relied on its missing-file fallback. The header also drops readOnly() and rewords the end-reason comments, so any remaining callers of readOnly() need a look. A test should open a nonexistent path in Mode::Read and get the same result openEmpty gives. It should also open an existing damaged file read-only and still get Status::Damaged.